The variant and stream layer still uses Delphi-style names. Exception types carry an E prefix (EStreamError, EVariantError), variant type codes are written as varPacket, varOleStr and so on, seek origins are spelled TSeekOrigin::soCurrent, and some types keep a T prefix. The rest of the C++ code follows Google-style naming, so these read as foreign and invite mixed usage. We want these names moved to the project convention: StreamError, VariantError, SeekOrigin::kCurrent, kVarPacket-style constants. The rename must be applied consistently across the library and its tests, with no change in behaviour, error text or wire format.

In the stream reader, ReadOrFail turns length errors and stream errors into ReadError. ReadLeafValue turns a variant error from currency conversion into ReadError. GetAsPacket checks for a packet-typed variant before it adopts the interface. The string-array path compares element types against the OleStr code and picks OleStr or Variant as the array element type. ReadCompressedBlock seeks relative to the current position once decompression is done. All of these use the old Delphi-flavoured identifiers. Other files are being renamed at the same time: the variant type constants, VariantError, PacketTextFunc, InterfacedObject. This file has to follow them or it won't compile.

I'm doing a straight rename and not keeping aliases. Aliases would keep both spellings alive indefinitely, and a half-migrated codebase is exactly what we're trying to get rid of. Only identifiers change. Catch order, conditions and messages stay the same. I need to be careful that the catch in ReadOrFail still catches the type the stream really throws. The same goes for the catch in ReadLeafValue, which has to match the type that Variant::FromCurrency throws. That one is VariantError, going by the ThrowCast and ThrowOverflow change. A catch left on the old name would fail to build, but a wrong new name pointing at some unrelated type would quietly change how errors are handled. The SeekOrigin enum and the StreamError definition presumably live in the stream header, and that still needs a look to confirm the new spellings match.

Classes like TDataStreamWriter and TReadablePacket keep their names for now. This pass covers the variant and stream vocabulary only. For tests, the existing raw-packet tests, rewritten to use the kVar constants, should pass unchanged. That pins the tag-to-type mapping. We also want a check that truncated or corrupt input still reports through ReadError, and that an out-of-range currency still does too.